Every object class (FbxCollection, FbxDocument, FbxDocumentInfo, FbxLibrary) repeats the same boilerplate. Each has its own ClassId static, its own MakeInManager/MakeInContainer/Allocate and its own ClassOf override. Each class-table row also spells out its class-id, parent and allocator by hand, and these can drift from the real hierarchy. Declaring a class and registering it should take far less repetition.

Today each class declares a static ClassRef ClassId and defines MakeInManager, MakeInContainer and Allocate with identical bodies: a null check, then CreateObject with a static_cast, or Instantiate<T>. The class table in the registry repeats the class-id static, the parent's class-id and the allocator for every row. A wrong parent there, such as FbxDocument::ClassId for a class whose real base differs, would compile silently. I am moving that boilerplate into a CRTP base, ObjectClass<T, Parent>, in ObjectClass.h. That base should expose ClassId, ParentClass and Allocate. The per-class .cpp definitions then go away, and the constructors forward to ObjectClass.

In this header I add constexpr helpers, ClassRow<T> and AbstractClassRow<T>, which derive those three fields from T itself. A row then only states the name, FBX type, subtype and prefix, and the parent always matches the real base. The abstract variant passes a null allocator for classes that cannot be instantiated. FbxObject stays a hand-written row because it has no parent. I considered a macro, but a template keeps the rows type-checked. Tests should check that each registered class still reports the right parent, that MakeInContainer still returns null for a null container, and that FbxLibrary keeps its null type strings.